Our SOAP test server can only answer each call once, so we cannot test how the web session client behaves when a server sends a stray second copy of a reply on a kept connection. We need tests that can make one scripted reply go out twice, either right away or later while the connection sits idle. With that, we can check that the leftover copy is never taken as the answer to the next call, over both http and https.

Today a SoapAction of kind kReply carries the bytes and an optional compress flag. The service function fills in the result and the library writes it once. Nothing on the server side can repeat a response. The response bytes only exist inside the library's send path, so to resend exactly what went out, including any compression and HTTP framing, I have to capture them there. Building a second reply by hand would not give the same bytes. My plan is to wrap the accepted connection's fsend: I save the library's own send function in send_, append the bytes to response_ while recording is on, and then resend them from the fserveloop hook once the call has finished. The handler turns recording on only when the action sets `again`.

The "late" case needs the copy to arrive only after the client has taken its reply. So HoldAgain makes AfterCall wait on the existing mutex and condition variable until ReleaseAgain bumps a counter. A stop must also wake that wait, or shutdown could hang. The test waits on AgainSent, an atomic, which counts second copies once their write has returned. The recording state is touched only by the server thread. The test should cover all four cases, http and https each with the copy sent at once or late. Every call must get its own echo, and the server should accept at most two connections.